The main window gives no way to restore a container from an undo file. Anyone who wants to roll back a saved change has to do it outside the application. Add a "Restore from undo file..." entry to the Options menu, placed right after "Convert Items..." and open to every user, so a bad edit can be reverted from inside the app.

buildMenus fills the Options popup through addItem. It adds "Wipe Items...", "View GM..." and "Convert Items..." first, and then the "TanorEditor.mdb" submenu. Each entry names a slot and a list of MainWindow permissions. The restore logic belongs with the container code, not in the main form, so I am putting it in a free function, RestoreFromUndoFile(QWidget* parent), declared in containers/RestoreUndo.h. The main form only adds a thin RestoreUndo1Click slot that calls it with this as the parent. That keeps the form from picking up container details, and the same entry point can be tested on its own. The slot has to be declared in the form's header, and RestoreUndo1 follows the existing object naming style.

I am passing an empty permission list. My understanding is that this leaves the entry visible to everyone, but I still need to check how addItem handles an empty list. The item goes directly after Convert Items, so the menu-order test (MenusHoldTheirCommandsInOrder) needs the new text added at that position and nothing else changed. Tests for the restore behaviour itself belong with the container code.